The picture widget always sizes itself to the picture it is given, so it works only when the picture comes first. The editor needs a Floor View whose pictures are drawn at whatever size the window gives it. That view should start at a sensible size, follow the layout as the window is resized, and tell its owner when its size changes, so the owner can redraw at the new size. The owner needs that size in device pixels, so the drawn picture still maps one to one onto the screen.

Today the widget is picture-driven. Both setPicture overloads set FPicture's device pixel ratio, take sizeHint(), which is the picture's size divided by deviceRatio() and rounded up, and call setFixedSize whenever the widget's size differs. The picture then paints 1:1 at the origin. For a view that should fill its part of the window, this is backwards. The fixed size would pin the widget to whatever was last drawn, and the layout could never grow or shrink it.

I'm adding an opt-in mode instead of a second widget, because painting and the mouse mapping stay the same. followLayout(Hint) stores the hint in FLayoutHint. It clears the minimum and maximum sizes that setFixedSize left behind, sets the size policy to expanding, and calls updateGeometry. While FLayoutHint is not empty, sizeHint returns it, and neither setPicture overload calls setFixedSize any more. So a new picture leaves the widget's size alone. The second overload then drops through to its partial-update path instead of the full update and early return. I need to check that this path copes with a picture that doesn't match the widget's size for a moment. An empty hint keeps the old behaviour for every existing user.

The owner needs two things. One is the widget size in device pixels, width and height times deviceRatio() with lround, from a new deviceSize(). Rounding to nearest rather than ceil matches how the widget's area maps to physical pixels. The other is a resized signal, emitted from resizeEvent only in layout mode, so fixed-size pictures don't trigger redraws. The header and the owner wiring change along with this. A test should check three things: setPicture no longer resizes the widget after followLayout; sizeHint returns the hint; and resized fires on resize only in layout mode.